When a plain-text file starts with two UTF-8 byte-order marks, reading it loses both. Only the first is a real encoding marker. The second is a ZERO WIDTH NO-BREAK SPACE that belongs to the file's content, and it should survive decoding so the text round-trips faithfully.

Today `readPlainText` strips a leading EF BB BF itself, then hands the rest to `QString::fromUtf8` if it is valid UTF-8. `fromUtf8` also swallows an initial BOM. So after the manual slice, a second BOM becomes "initial" and vanishes too. The file ends up with no record of a character it really contained. I could stop slicing manually and let `fromUtf8` drop the one BOM. But the manual slice also decides whether `isValidUtf8` sees the body, and it keeps the cp1252 fallback untouched. Instead I'll keep the slice and decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so whatever follows the stripped marker is kept verbatim. That needs the `QStringDecoder` include. The cp1252 path is left as is. I'll add a comment explaining why `fromUtf8` isn't used.

A test should pin the case of two BOMs followed by a newline and expect a single U+FEFF then "\n". That shows exactly one BOM is dropped and the second stays. It should sit next to the existing "utf8-bom-dropped" case, which still has to pass. I should probably also check that `normalize` doesn't strip U+FEFF.